The tercero check and the proyecto-centro check each repeat the same code: run an existence procedure, handle a database error, and show a refusal unless the procedure answers OK = 'S'. Every new check would copy it again. I want that pattern written once on the data module, so both checks, and later ones, behave the same way.

Today Tfdmter::valide_tercero and Tfdmcnt::valide_centro each call db::procedureValue for the OK output. Each catches db::DbError, hands it to ENoManejada and returns false. Each compares the value against "S" and otherwise prompts its own refusal. Both also first check that the codes fit their columns and skip the server when they don't. In that case ok stays empty, so the same refusal appears. I'll add procedimiento_confirma(procedure, arguments, refusal) to Tfdm, since Tfdm owns m_kontavo, m_prompter and ENoManejada. That way the helper has no need to reach back through accessors. The procedures include then moves out of both callers and into dm.

The column-length shortcut differs between callers, so it stays with them. I'll make it an explicit early return that shows the same refusal text. Behaviour must not change. A database error still shows only the unhandled-error path and no refusal. A non-'S' answer shows the refusal and returns false. An overlong code never reaches the server. Tests should pin these three paths down for both checks.